The tank bar on the main panel depends on the tank's height in two places that don't share it. The gauge logic keeps a private 1335-twip height to turn a fill percentage into the empty part of the bar. The panel clamps that bar against its own `Altura_Tanque`. If the two ever differ, the bar is sized against one height and cut against another. I want one shared tank height used both for working out the bar and for keeping it inside the tank outline, so the two cannot drift apart.

Today `Medidor::Mostrar_Percentual` formats the percentage text and reads the number back from that text. It then computes the empty height as (1 − q/100) times its own file-local `Altura_Tanque` of 1335 twips, clamps it, and hands it to `Form1::Altura_Liquido`. That function clamps again, between 0 and the panel's `Altura_Tanque`, before resizing `altura_liquido_`. The problem is two constants for the same outline. I am moving the level calculation behind `gauge/tank_level.h` (`Calcular_Nivel`, `Altura_Tanque_Painel`) so the gauge and the panel read the same height.

In this file that means including the new header and clamping against `Altura_Tanque_Painel` instead of `Altura_Tanque`. I keep the clamp here even though the gauge side already bounds the value. `Altura_Liquido` is a `Painel` entry point, and a percentage outside 0..100 would otherwise give a negative height or one running below the tank. I also rename the private accessor `Widget` to `Elemento`. It now serves controls that the layout assigns directly into `controles_`, and the name fits the Portuguese naming of the rest of the class. `Texto`, `Definir_Texto` and `Habilitar` have to follow the rename. I still need to check whether the panel's old `Altura_Tanque` has other users before dropping it.

A test should pin down three things. At 0% the empty height is the full `Altura_Tanque_Painel`. At 100% it is zero. A value above 100 or below 0 passed to `Altura_Liquido` stays within 0 and `Altura_Tanque_Painel`. Without a percentage, the bar should be left unchanged.